This test file runs exiftool through its own QProcess and scrapes the "[group] name: value" text lines. Another test already filters exiftool's JSON view for the EXIF, GPS and XMP groups. Both should use one shared way of asking exiftool which metadata a file still carries, so they cannot drift apart.

Right now exiftoolMetadata starts exiftool with -a -G1 -s -u and waits up to 60000 ms. It splits stdout into lines and keeps those that start with "[IFD0]", "[IFD1]", "[ExifIFD]", "[GPS]" or "[XMP-". A second test file has a private metadataTags that does the same filtering on the keys of exiftool's JSON object, using "IFD0:", "IFD1:", "ExifIFD:", "GPS:" and "XMP". That gives two parsers of two output formats. I'm moving metadataTags into the common test support, next to exiftoolBytes, and declaring it in the header.

exiftoolMetadata then becomes one call: exiftoolJson with -a, -G1 and -u on the path. It takes that path's object and passes it to metadataTags. -s isn't needed because JSON keys already use short names. What comes back changes from whole "[group] name: value" lines to keys like "GPS:GPSLatitude". That is fine if callers only check whether the list is empty or name a group, but I still need to check them. QProcess is no longer used here, so its include goes. I should also look at whether exiftoolJson keys its result by the exact path string I pass in.